When an import fails, the command-line tool prints the whole message as one run of text. That run mixes the plain explanation with the database driver's raw text and the SQL statement. Users need to see the plain explanation first, on its own line, with the technical part kept apart on a second line.

In `importar`, when the result is not successful, the code writes `r.mensaje` straight to `errores`. That message can carry a "(detalle: ...)" part from a system failure. It can also carry an appended "Instrucción:" line from a database error, and that SQL can hold its own line breaks, so the reader gets a jumble. The other commands (`falla`, `exportar`) are moving to a shared helper, `host::TextoConDetalle::enDosLineas`. That helper separates the main text from the detail, wherever the detail sits in the message, and prints the main text first, then a "Detalle:" line. Import should use the same helper so every command reads the same way, rather than each one formatting its own text.

The helper leaves plain messages unchanged, including a message with a detail mark that is never closed. That means messages with no technical part still print exactly as they do now. The lines for already-imported orders and the `--omitir-importados` hint stay as they are. A test that makes an import fail on a database error should probably check that the main text appears before a single "Detalle:" line.